Filesystem errors on this side are built as finished Portuguese sentences right where they are thrown, such as "Não foi possível gravar …" or "… ler o espaço livre de …". Callers cannot tell which operation failed or on which path without parsing text. Some failures also lose information: a failed unique-folder creation keeps only the error text, not the system code, and a folder sitting where a file should go carries no error kind. Errors should record what was being done, the path, and the cause, with the same kinds the Windows side reports.

Right now each throw site composes its own message. `FreeSpace`, `CopyToNewFile` and `FlushAndForgetCache` pass a Portuguese prefix plus errno to `SystemFailure`. `PublishFile` builds the same "gravar" prefix in a lambda. When a directory is in the target's place it throws a plain `Error` with "há uma pasta com esse nome" and no kind. The Windows version of the same check passes `ErrorKind::Exists`. `CreateUniqueFolder` is the worst case. It folds `SystemErrorText(errno)` into a string given to `Error`, so the numeric code and whatever kind `SystemFailure` would derive from it are dropped.

The underlying problem is that wording and data are mixed at the throw site. My plan is to have every site say what it was doing, on which path, and why: a system code, or a named problem plus a kind. Rendering the message then happens in one place. I could keep the strings and just add kinds, but the same sentences are duplicated across the POSIX and Windows files, the file-writing helpers, and the mutex code (which is even in English). They would keep drifting apart. So I'm moving all of those callers to the structured form in the same pass, including `WholeFileReadError` users and the "é um link simbólico" and "não é um arquivo comum" writes.

Some details must survive the move. Writing to the disk in `FlushAndForgetCache` gets its own operation rather than reusing plain write, so the "no disco" distinction survives. For the unique folder, the reported path stays the folder part of the prefix: everything up to and including the last slash, or empty when there is none. `CopyToNewFile` must keep saving errno before the `unlink`, which could overwrite it. At the other sites errno is read directly in the throw expression. That is fine as long as the constructor takes the path by reference and nothing earlier in the expression can touch errno; that's probably so, but worth a quick look.

Tests should check that each failure carries the right operation, path and code. A directory in the target's place should report `Exists`, as it does on Windows. A `mkdtemp` failure should keep its errno and the kind derived from it. The rendered message should still name the path.